The registry API tests are spread over many small cases that each load their own machine and repeat the same setup. Meanwhile, the subkey-order test only covers keys created at run time. It says nothing about keys read from the registry file, keys deleted after loading, a key that appears only as part of a longer path, or the order of values. It also does not check that RegEnumKeyA writes nothing past the name and its NUL. I want the view, alias and reload checks grouped sensibly, and the ordering test to cover these cases, so that regressions in enumeration show up.

Today the view behaviour is split across three tests. The 64-bit process case, the 32-bit process case and the x86 system each do a separate load, and the HKEY_CLASSES_ROOT and HKEY_CURRENT_USER aliases get a test of their own. They all read the same Zuna Runtime Environment key. The only thing that differs is the machine facts and the view flag. I can load once with kCorvane plus the Classes and user entries and check the aliases and the 32-bit subkey path there. The bitness and architecture variants then become a small table of facts, view flag and expected subkey. Each row unloads, rewrites machine.json and reloads. Every row has to keep the user SID fact, so the JSON is built from the user fragment plus an optional comma and the row's facts. The x86 row passes KEY_WOW64_32KEY and still expects "1.8", because an x86 system has only one view. I add the facts string to the failure message so a failing row is easy to identify.

The ordering test currently creates every key at run time, so it only exercises the in-memory insertion path. Keys that come from the file may be ordered by a different path, so I move b, _x, A and C\Sub into the loaded file. C exists only on the way to Sub, and it should still be listed. Creating "B" must report REG_OPENED_EXISTING_KEY against the loaded "b", which confirms the lookup ignores case. I then delete "b" and add "Bz", so the expected list checks that deletion removes the entry and that ordering by upper-cased name still holds. That list is 1.8, 1.8.0_31, A, a1, Bz, C, _x, with '_' sorting after the letters.

The buffer checks for RegEnumKeyA are weak. After a too-small call the test only checks that the old "zz" string is unchanged. I fill the buffer with fifteen 'z' characters and a NUL. After ERROR_MORE_DATA, the first byte must still be 'z'. After a successful call that writes "1.8.0_31", index 9 must still be 'z': eight characters and the NUL fill indices 0 to 8, and nothing should be written past that. RegEnumKeyExA can reuse the same buffer. Its size semantics stay as they are: with a size of 8 it returns ERROR_MORE_DATA and leaves size at 8, and with a size of 9 it succeeds and reports 8.

Values have no ordering test at all. Key A in the file has "z" before "a". Enumerating them with RegEnumValueA, resetting the length each time round, must give z then a. Values keep the order they arrived in and are not sorted like subkeys. The comment above the test should state both rules.

The reload tests overlap. AKeyNamedOnlyOnTheWayToItsLastSubkeyOutlivesItsDeletion deletes 1.8 and reloads, and ChangesSurviveAReloadWithoutAFold already does exactly that deletion and reload. Its last step can just open Zuna Runtime Environment and expect no subkeys, and the crash comment moves up to the test's header. I also take ArmedFaultsFailTheNamedCallOnly out of this file. It is about the fault injector more than the registry. Whether an equivalent check exists with the fault machinery's tests still needs a look, so coverage is not lost.

Every key opened must still be closed. The existing open-handle count check in the earlier test relies on that, so the merged test closes the handles from its first load in one loop before the table, and each row closes its own key. That loop includes the HKEY_CURRENT_USER key and the shared .zar key seen through the 32-bit view, which are opened only to confirm they resolve.